The word-list import smoke test cannot tell what the open dialog's file-name field actually contains. The dialog belongs to the program under test, not the test process, and the current way of reading the field probably does not return an edit box's live text across processes. So the check that the first dialog starts empty may pass no matter what, and the check that the second dialog offers the just-imported file fails or means nothing. The test should read the field's real text, so that both expectations test what the user sees.

The test starts the program, clicks the button that imports a word list from a text file, and gets the open dialog through `program.WaitForOtherDialog`. It reads the file-name field with `testing::TextOf`, types the path with `WM_SETTEXT`, and confirms. It then reopens the dialog and expects the offered name to end with the imported file's name. I still need to check `testing::TextOf`, but it is probably built on `GetWindowTextW`. For a window owned by another process, that call returns the window's stored caption instead of sending `WM_GETTEXT`, so for an edit box it gives back an empty or stale string. That would make the first expectation pass vacuously and the second one fail.

Sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` myself works, because the system marshals those messages across processes. I'll put this in a small helper local to this test file instead of changing `testing::TextOf`. Other tests probably use `TextOf` on windows in their own process, where its current behaviour is fine. Changing it would touch callers I haven't checked. The setting side already uses `SendMessageW` with `WM_SETTEXT`, so reading by message makes the test symmetric.

For the buffer, I allocate length plus one characters so the terminator fits. Then I shrink the string to the count that `WM_GETTEXT` returns, which excludes the terminator. This matters because the reported length can be larger than what is actually copied, and the string must not carry trailing nulls. Otherwise `ends_with(name)` would fail and the empty comparison would break. A zero length still works: the buffer holds one character and ends up empty. With the change, the test pins down that the first dialog's field really starts empty and that the second dialog really offers a path ending in the imported file's name.